The "unmatched" case in TheSharesSayWhatTheDrawsDid relies on an Al-26 value of 5.8e6, which happens to make the best histories run to the curve's end with too little 10Be. That setup is fragile and unclear about why the draws fail to match. The test needs an unmatched case whose cause is plain and robust, so that it keeps checking the shares and the Warning line reliably.

The test runs three cases through RunMonteCarlo and checks what percentage of draws is matched, unmatched or failed. Each case differs only in al26. The unmatched case uses 5.8e6, a value picked so that the best histories reach the end of the curve still short of the measured 10Be. Why that gives 100 % unmatched depends on fine details of the curve and the Al/Be ratio, so a small model change could quietly turn it into a matched or failed case. I want the unmatched case driven by a plain physical reason instead. Aerial erosion of 1 cm/kyr, which is 0.001 cm/yr in the sample's units, keeps every history's 10Be below the measured value, while al26 stays at test::kAl26 so the ratio itself is fine.

So I give Case an aerial field in cm/yr and set s.aerialErosion from it. The matched and failed cases set aerial to 0.0. I expect that to be the DefaultSample value, but I still need to check that. The failed case keeps 7.5e6, above the production ratio. SCOPED_TRACE still traces only al26, and the first two cases now share the same al26. The comment and the unit notes need updating too.